When the network thread cannot be created at service start, the port is already open and terminals may already be connecting. The start routine then has to tear down a live transport, and the code only assumes that no terminal has got far. Startup should fail cleanly, with nothing open that needs undoing. When startup succeeds, the thread should not run before everything it depends on is in place.

Right now `LinkService::start` opens the transport first. It then moves winsock, the transport, the clock and the engine into members, arms the notifier, and only at the end calls `CreateThread`. If that call fails, it disarms the notifier, closes `transport_` and calls `release()`. The comment "no terminal can have got far yet" is a hope, not a guarantee. Once `open` has been handed `*this`, callbacks can arrive. I want the thread failure to happen at a point where nothing is open yet. So I'll create the thread suspended before `transport->open`, with `stopping_` cleared. If creation fails, I write the same status text, return -5, and the local transport and winsock just go out of scope.

This moves the problem to the case where `open` fails after the thread exists. I handle that by setting `stopping_` to 1, resuming the thread, waiting on it and closing the handle before returning -4. That only works if `threadMain` checks `stopping_` before it touches `transport_` or `engine_`, which are still empty at that point. I need to confirm that in `threadMain`. On success, the members get populated, the handle goes into `thread_`, and only then do I call `ResumeThread`. Terminals that connect early are supposed to wait on the lock while this runs, and that also needs checking. A test should force both failure paths and check that start returns -5 or -4 without hanging or leaving the port open.